The accept prompt and confirm box have no view they can use. The map view is not a window, so it cannot own the confirm box or keep the keypad's focus behind it. It also has no record of the coverage-cell-count warning for the pilot's ACCEPT to clear. The view needs to provide both so these prompts can be wired up.

Today CVelmoraView is a plain class with its copy constructor and copy assignment deleted and a virtual destructor. It offers a timed status line, the forward prediction, the no-log-yet mark, and a lookup through which dialogs find it as their owner. The confirm box needs a real window as its parent, and the keypad's focus should stay with the map behind it. A bare class cannot be handed to a dialog as its owner, so I make the view derive from CWnd, the platform window class. The destructor becomes an override, since CWnd presumably declares it virtual. I drop the explicit deletes on the assumption that CWnd already forbids copying, and I still need to check that. I also need to confirm that making the view a CWnd doesn't clash with how the view is created and with the existing owner lookup.

For the warning I add an int, m_cellCountWarning, starting at 0. The view sets it when coverage cells run out, and the accept prompt clears it on ACCEPT. The header's thread note says only the status line and the mark are touched from the flow timer's thread. The new flag is left as a plain int because I expect only the UI thread to touch it; a test should confirm that ACCEPT resets it to 0. The header comment is updated to name the warning and the owning window.